Every object type's Clone repeats the same boilerplate: allocate without throwing, copy the label, copy fields, and on any failure or exception delete the partial copy and return null. The copies have drifted: some catch exceptions and some don't. Graphic::Clone should use one shared, uniform pattern so the failure behaviour is consistent.

Graphic::Clone today allocates a Graphic with nothrow new and returns null if that fails. Inside a try block it copies label, initialised, pens, brushes, markers, fonts and drawings, and then calls Account(accounted). If any of that throws, it deletes the copy and returns null. The container copies are the likely thing to throw. Polar, Image, Array, String and ArrayList have the same shape but no try block, so a throw there escapes. I'm putting the shared skeleton in a template, MakeCopy<T>, next to Allocator. It does the allocation, sets the label from the original, runs a fill callback, and deletes and returns null if the callback returns false or throws.

For Graphic, the callback copies the remaining fields, calls Account(accounted) and returns true. The label is no longer copied here because the helper does it. The other Clone methods move to the same helper. A test should check that a cloned Graphic carries the label and every container over, and that a throw or failure while copying returns null without leaking.